The DVD short-sound test, which checks that each output file holds what its title holds, measures stream ends as raw timestamps. MPEG output files start their clock about half a second in, so the measured lengths come out too long and the test can fail even when the files are right. Lengths should be measured from the file's own start.

Today the test compares qvtest::StreamEnd for the video ("v") and audio ("a") streams directly against To - From and against min(To, ShortSoundSound) - From. The tolerances are 0.5 and 0.4 seconds. StreamEnd probably returns an absolute end timestamp. An MPEG program stream carries a start offset of roughly half a second, and that offset alone can use up or exceed the tolerance. So the test confuses where the clock sits with how long the content lasts. I don't want to widen the tolerances, because that would hide real truncation. Hard-coding a 0.5 offset would also be fragile, since other containers or muxers may use different starts.

Instead I'll read the file's format start_time with ffprobe, using ProbeNumber, CommandOutput and ShellQuoted, and subtract it from each stream end. If the probe returns NaN, the file's start can't be read. That should stop the check outright with an ASSERT naming the file, rather than producing confusing arithmetic. The tolerances and the picture-count check stay as they are. The comment should explain both adjustments: the MPEG start offset, and a title read to its end stopping slightly inside it.